A session today exposes only its modem's status, its info (identity, operator, signal) and whether it announces arrivals. Nothing lets a caller tell one physical modem or SIM from another. When a modem is unplugged and comes back under a different port name, a pool cannot recognise it as the same device.

The session should expose what identifies the modem (its IMEI) and its SIM (ICCID and IMSI). These values must stay stable across port names, so that a pool can match a modem plugged in again.

Right now the session's public surface is Open, Status, Info, Announces and the rest. Info carries the modem's identity and operator, read at each opening, and the signal, read at most every 30 s. None of that is unique to the hardware. Port names change on replug, so a pool keyed by port cannot follow a device. The stable keys are the IMEI for the modem and the ICCID and IMSI for the SIM. I mean to add a small value type holding those three strings, with defaulted equality, and an Identity() accessor beside Info().

The values are not all read at the same moment. The IMEI can be read at every opening. The SIM's fields can only be read once the SIM is ready, which may be a later initialisation within the same opening. So the context needs the identity itself plus a flag saying the SIM part is still due. It also needs a set of identity commands the modem refused, so they are not asked again while the session stays bound to the port. How each field is read belongs in modem/device_identity.h, and the header comments here point there rather than repeating it. A field the modem does not give stays empty, and so do the SIM fields until the SIM is ready. The comments on Open and on the initialisation both need updating to say this.

Tests should use the simulator's per-modem serials and makers. They should check that the IMEI appears after opening and that the ICCID and IMSI appear only after the SIM is ready. A maker that serves a different ICCID command should still yield the same ICCID. Replugging under a new port name should give an equal identity. A refused command should not be sent a second time.